Rows for printers that are disconnected (status 3) can still be checked by select-all and stay editable, even though the printer can't be reached. Disconnected rows should be locked and skipped by select-all, the same as other out-of-reach rows, whether or not a version was read.

Today, select-all selects every status from 0 to 10 except 5, 8, 9 and 10. So a disconnected row, status 3, gets selected and an update would be queued for a printer we can't talk to. The lock test also has no case for status 3. Judging by those cases, locking probably depends on the status and whether a version is known, and disconnected is not counted as out of reach. The fix is to treat status 3 as out of reach in both IsRowLocked and IsSelectableBySelectAll. It should not be fixed by requiring a version for disconnected rows.

The edge case is a printer that gave its version before its query failed. The row then has "1.0" but the device is still gone, so the version must not unlock it. The tests should cover disconnected with an empty version and with "1.0", both locked. The select-all loop should expect status 3 to be excluded. Other code that relies on the out-of-reach set, such as styling or tooltips, probably needs a look too.